The table-export screen takes its record total, and the rows it exports, from what the result query holds in memory. Once the grid reads rows only as it shows them, that total and the limit warning are no longer reliable, and the export could miss rows. The count, the limit warning and the exported file should all cover every row the search found. Also, when the user picks a name without ".dbf", the save dialog asks about replacing a different file from the one that gets written.

Right now `search()` opens the staging query with `exportssql::openStaging` and then takes `found` from `qryPrincipal->recordCount()`. That number drives the status bar text and the `kExportLimit` warning. `exportRows()` then hands `qryPrincipal->rows()` to `dbase::writeTable`. Both steps assume the whole result sits in the query. The advanced search screen is moving to rows that are read as the grid shows them, so I expect the same here. If so, `recordCount()` gives only what has been fetched so far, and the export writes only that part.

My plan is to count with a statement of its own through `exportssql::countStaging(filter)`, run before the grid opens, and keep the total in `m_found` once the search succeeds. The export then calls `dbase::writeSelect` on `qryPrincipal->query()`, so the rows are read from the server again as they are written. It passes `m_found` to `writeWithNotice`, probably so the progress can show a real total. I could fetch everything into the grid before counting, but that would bring back the memory cost this move avoids. The count and the re-read happen at different moments, so if data changes in between they can differ a little. I accept that; the count is only a guide for the limit.

The save dialog's filter becomes `{Prompts::kArquivoDbase}`. The name that comes back then already ends in ".dbf", and the dialog's overwrite question is about the file `dbase::tableFileName` writes. A test should check that the count shown, the limit warning and the rows written all agree with the staging data. It should also check that a name typed without a suffix comes back ending in ".dbf".